When an import row names no ingredient that the workspace knows (the sample lab sheet's "Torta de palmiste", for example), the user has no say in what happens to it. They should be able to decide such rows by hand. A row can be attached to an existing ingredient, so its values update that ingredient and nothing new is created. Or it can be skipped, so nothing from it is written. That keeps a stray or differently spelled name from quietly polluting the catalog.

Today PlanImport matches each row against the catalog and counts the outcome in fields like `created` and `matched`, but the caller cannot steer a row the matcher could not place. I want the plan to report those rows as pairs of row index and the name read, in `unmatchedRows`, so a wizard page can list them. The caller then answers through `rowChoices` in ImportOptions, keyed by that same row index. A positive value is the code of an ingredient to use. Zero means skip. No entry keeps the default behaviour. Keying by the sheet's row index rather than by name keeps the choice unambiguous if two rows carry the same text, and it stays stable because re-planning reads the same sheet.

A row assigned by hand should count as matched and produce value changes against that ingredient. A skipped row should bump `skipped` and contribute nothing. The test plans once to learn the palm-kernel row's index and checks that it is the only unmatched row. It then assigns it to "Trigo" and expects zero created, four matched and some change on wheat. Finally it sets the choice to zero and expects zero created, one skipped, and no change naming "Torta de palmiste". The wizard still needs a look for where these choices get collected.